The phone client and the desktop engine each carry their own private copy of the same mechanism: a process-wide table that hands a transport a numeric token instead of a pointer, so a datagram or hand-over arriving after its receiver is released finds nothing rather than freed memory. The two copies have drifted apart in their locking and naming, and any fix to one has to be repeated by hand in the other. I want a single shared implementation, used by both. Late-delivery behaviour and teardown guarantees must not change.

Today the phone client keeps an anonymous-namespace GateTable of DeliveryGate entries. PhoneClient::create opens one for the new client and passes the resulting uint64_t, cast to a void*, as the receive-callback context. on_datagram turns the context back into a token, finds the gate, takes its std::mutex, checks that the client pointer is still set, then takes the client's lock_ and forwards to session_. The destructor stops the worker, clears the receive callback and closes the gate, which removes the entry and then nulls the client under the gate lock. That last step is what guarantees no delivery is still inside the client once the close returns. The desktop engine has a near-identical GateRegistry of PeerGate entries. It guards each gate with a shared_mutex, uses shared locks in callbacks and an exclusive lock in close, and has its own token_ctx and ctx_token helpers.

The cause is plain duplication. Two private tables solve one problem with slightly different locking, and both leak a heap-allocated singleton on purpose so late callbacks never touch a destroyed table. I want one gate type in the link layer that both sides include. It needs opening for a target, a context value for the transport, a close that waits out any callback in flight, and a static entry point that resolves a context and runs a function on the target only while the gate is open. The gate becomes a shared_ptr owned by the receiver, so the phone's gate_ changes from a number to a shared_ptr, and the engine's gate fields just change type.

I could have moved the phone's table into a header and pointed the engine at it. Folding the lookup, lock and null check into a single enter call is better, though: each caller then only states what to do with its target, and cannot forget the null check or drop the gate lock too early. The context handed to transports still has to be something that stops resolving after close, not a raw pointer that could dangle. Keeping that rule inside the shared type is the point of the change.

A few edge cases matter. Lock order inside on_datagram stays gate first, client lock_ second. So the destructor must never hold lock_ while it closes the gate, and it still clears the transport callback before closing. The engine's Peer destructor may run without a gate ever having been set, so it needs a null check before close. The phone only closes when transport_ exists, which is also the only case in which a gate was opened. The per-file includes of shared_mutex and unordered_map can go. The new source probably needs adding to the build, and the remaining engine callbacks still need converting.

Tests should pin down these behaviours. Entering with a live context runs the function with the original target. Entering after close, or with an unknown context, does nothing. Close blocks until a callback already inside returns. After close, no further entry reaches the target even under concurrent deliveries.